The object dialog, the JSON case import, the calculation cases and the batch re-evaluation each compute an object's expected strikes N and apply the class rule their own way. They can drift apart. I want one shared evaluation so every entry path yields the same N, zone and category.

Today the case loader computes N inline. It takes ExpectedStrikes from the class, sizes and the project's strike density, passes the result through format00 and parseNumber to get hundredths, and then calls ClassRule with ProdGrozMin. The object dialog repeats the ExpectedStrikes call itself. The batch re-evaluation, by the comment, rounds with round2. Those two rounding methods differ only on an exact half, so the batch path is the one real divergence, and it has to stay expressible. I'll add a rounding choice that defaults to the dialog's "as shown" behaviour and put the whole computation in a header-declared function next to ClassRule. That gives every caller one N and one rule result.

The class-rule source will need numfmt for format00, parseNumber and round2. The dialog will format the returned N; it passes m_T only because the signature needs it. The case import can also move to a shared object-entry routine. A test should pin an exact-half N under both rounding modes and check that the dialog and the import agree.